The zip entry writer always starts its own compression thread, so a KMZ package cannot be saved by a caller that must not spawn helper threads. Callers need a way to opt out and have the entry compressed on their own thread as pieces arrive. The archive bytes must stay identical, and write errors must still reach the producer from Write or Finish either way.

Right now the TZipEntryWriter constructor writes a placeholder local header and then starts FThread running Compress. Compress owns a function-local TDeflater and a 256 KiB output buffer. It pulls pieces from a queue capped at EntryQueueLimit, updates FCrc and FRawSize, and runs deflate with Z_NO_FLUSH, or Z_FINISH on the last piece. The thread is the only path, so I'll take an io::THelperThreads argument that defaults to Allowed and only start the thread when the caller allows it. With None, Write calls the compression step directly, and it throws EWriteError once the writer is closed. For both paths to share one routine, the deflater and the output buffer move into members. TDeflater becomes a private nested type held in a unique_ptr, FOutput is the buffer, and the per-piece work goes into Deflate(piece, last). Finish and Stop still need checking so that with no thread they do the final Z_FINISH inline and surface errors the same way. Empty non-final pieces must still be skipped.

SaveKmlDocument should take the same option and pass it through, so the kml saver can choose.

The tests should run the field-by-field layout check on the caller's thread for an empty entry and for a multi-piece text entry. The failing-stream test, covering every region, should run under both modes.